Long calculations, imports and drawing each look for a user's cancel by reading a raw atomic flag in their own way, while other parts of the program already report through a feedback object. Cancel should reach every stage the same way, so one stop request halts whatever is running, including isoline generation.

Inside Isolines, the per-column lambda checks whether ctl.cancel is set and, if it is, loads it with relaxed ordering, throwing CalcCancelled when it reads true. That puts knowledge of an atomic<bool> into the calculation. The imports, site evaluation, node raster, image writing and Surface are moving from such a pointer to a Feedback, whose isCanceled() answers the question, so a raw flag here would be left out of step. I let the control object answer itself, through ctl.canceled(). That way Isolines no longer cares what lies behind the cancel. The check stays once per column, before the memory sizing, and still throws CalcCancelled. The comment should talk about a cancel, not a raised flag.

What backs ctl and canceled() still needs a look. It has to treat a missing feedback as never canceled, as the old null check did. A test should cancel before the first column and expect CalcCancelled. It should also confirm that with no feedback the isolines still come out.